If a database's parameters name no database, for example only DRIVER=QSQLITE, opening it quietly succeeds against an empty private SQLite database. Every later statement then fails far from the real cause. Opening should fail at once with a clear error instead.

Today `Database::Open` resolves the driver, defaulting to QSQLITE, and throws only if that driver is unavailable. It then registers a connection through `QSqlDatabase::addDatabase`. Only after that does it read DATABASE NAME, falling back to SERVER NAME. An empty result goes straight to `setDatabaseName`, and for SQLite that opens a throwaway private database. I want to resolve the name before `addDatabase`. If the trimmed name is empty, I throw a `DbError` that mentions `m_alias`. Doing it before registration means no named connection is created for a configuration that can never work. Trimming also rejects a name that is only whitespace. I keep the driver check first, so an unknown driver is still reported as such even when no name is given.

The test should loop over three broken parameter sets, each expected to throw and leave `Connected()` false. The first is a missing driver with a name. The second is QSQLITE with no name. The third is a file path inside a directory that does not exist. That last case probably relies on the existing open-failure path, which still needs a look.